When lumta-ctl runs a subcommand in-process, it replaces the process's current Modbus link (MB_INSTRUMENT), and afterwards clears it. Any link the main window was using is lost. A run should talk to its display over its own link and leave the current link untouched.

Today Context::connect calls modbus_init with the global options. That makes a new instrument and installs it as the process's current link. When the run finishes, whether it succeeds or throws, run() calls modbus_instrument_close and MB_INSTRUMENT.set(nullptr). So a caller that shares the process, such as the GUI, finds its own link replaced during the run and then gone. I could save the old link and restore it on exit. That would still route the subcommand through a global that other code reads concurrently, so I would rather have connect return a std::unique_ptr<ModbusInstrument> built from the port, address, baudrate and timeout. The caller owns it, and it closes when it goes out of scope.

That means both teardown calls in run() go away, in the success path and in the catch. Every subcommand that calls connect must now hold the returned instrument and use it. That needs a look in each one. Scan also stops leaning on the global: its port test uses a local instrument, and it no longer clears MB_INSTRUMENT. A test should set a current link to another bus, run poll, brightness, scan and a failing command, and check that MB_INSTRUMENT is the same object with the same port, address and baudrate, and that nothing was sent to it.